Two MQTT clients in the program, the game's Link (which publishes state and the online flag) and the collector's FiledRecords (which reads filed records), each carry their own hand-written copy of the same networking work. Each has its own eventfd wake-up, its own interruptible pause between attempts, and its own poll loop that relays the connection and gives the library its turns. Each also has its own shutdown grace period and its own final reads. The copies have already drifted in small ways. A fix to one is easy to miss in the other. I want one shared implementation used by both, with each client's behaviour unchanged.

Today Link::attempt connects asynchronously and hands the socket to Relay::takeOver. It then loops. Each pass polls the eventfd m_wake plus the two descriptors the relay watches, drains the wake, moves bytes, and calls mosquitto_loop for the library's turn. It records whether the broker took the connection, reports a TLS failure when the relay stops, and starts a deadline of leavingTime (one second) once leaving() is true or the library has left. On leaving it first calls sayGoodbye, and if that returns false there is no connection to close, so it breaks at once. The poll wait comes from pollTime, which is longestPoll, clamped to the time left once a deadline is set. After the relay is gone, up to three more mosquitto_loop turns let the library read the end of its socket. Link::pause waits in steps of at most longestPoll on the same eventfd until the time runs out or leaving() becomes true.

FiledRecords does nearly the same thing, with the wait computed inline and a hard-coded 1s deadline. Its goodbye is a bare mosquitto_disconnect when m_connected is true. The need comes from this duplication, not from a bug I can point to. Two copies of subtle timing logic, covering poll bounds, deadline clamping and the final library turns, are two places to get it wrong.

I plan to put the mechanics in a header I'll call Turns.h. It gets a Waker class that owns the eventfd and offers wake(), ready() and pause(length, stop). It also gets a free function relayUntilOver that takes the mosquitto client, the relay, the waker and a small set of callbacks: whether connected, whether leaving, say goodbye, and report a problem. It returns whether the broker took the connection. I pass the differences in as callbacks rather than building a base class, because the two clients differ only in those few hooks. One has a mutex-guarded connected() while the other uses a plain flag and an atomic m_leaving. Inheritance would tie the clients' lifetimes and locking together for no gain. Link keeps sayGoodbye and pauseAfter, because those are policy, and it drops pollTime, pause and drainWake. Its wake() becomes a forward to m_waker.wake().

Edge cases to keep. First, when the goodbye callback returns false, the loop must end at once without starting the grace deadline, which is exactly what Link does now. For FiledRecords the goodbye can do the conditional disconnect and return true, so it still waits out its second. Second, the wait bound must stay at one second, since the library counts its keep-alive in seconds and needs regular turns. Third, the three trailing mosquitto_loop calls must stay guarded on mosquitto_socket being valid. Fourth, a wake sent before pause starts must still cut the pause short, so the eventfd has to be created in the Waker's constructor and still be non-blocking and close-on-exec.

Other things that change with it. ready() in both headers now checks m_waker.ready() instead of m_wake >= 0, the destructors no longer close a descriptor, and the member becomes a Waker m_waker. I should check that Waker isn't copyable, because closing the descriptor twice would be a problem. The poll, eventfd and unistd includes leave both files, though FiledRecords still needs fcntl.h for O_NONBLOCK. The new source file also has to be added to the build.

For tests, pause should return true when its time runs out and false promptly after wake() when stop is true, without waiting out the length. relayUntilOver should end within roughly the grace time once leaving is set, should skip the grace time when the goodbye returns false, and should pass a relay's TLS failure text through the report callback.